When I type a file name in the open or save dialog and press Return, the dialog closes. The list of name suggestions stays open, though, floating over the drawing until I click somewhere. The suggestions should disappear together with the dialog.

Right now chosen_file runs dialog.exec() and returns as soon as it sees the result, returning the first selected file when the dialog was accepted. A non-native QFileDialog gives its file-name field a QCompleter, and the completer's popup is a window of its own. When Return accepts the dialog while the popup is showing, the dialog hides and the popup stays up. I could try to stop Return from reaching the dialog while the popup is visible, but then a typed name would take two presses of Return, and I would be reaching into the dialog's internals. It is simpler to let exec() finish, keep its answer, and then hide the popup of every QCompleter that findChildren finds on the dialog, skipping any completer with no popup.

This cleanup has to happen before the early return for a cancelled dialog, since Escape can leave the popup open too. The return value does not change. A test should accept a dialog by typing a partial name and pressing Return while suggestions show, then check that no popup is visible. It should also check that cancelling behaves the same way.